The SNMP and DHCP-warning update handlers in this file read their request fields through a private helper in the anonymous namespace. It walks validation["Data"][name]["value"] by hand. Other command files probably need the same lookup, and each copy risks drifting in how it treats a missing or malformed member. The lookup should live in one place, shared with the other input command handlers, so that every handler resolves a validated member's value the same way.

Today `data_value` takes the validation json and indexes "Data" with a non-const `operator[]`, so it can insert a null "Data" key when none exists. It then returns a static null json unless "Data" is an object holding an object under the name with a "value" member. `do_update_snmp` uses it for "version", "enabled" and each `AgentMember` name, and `do_update_dhcp_warning` uses it for "warningEnabled". The helper is plainly generic: nothing in it is specific to SNMP. The file already pulls `result_only` from `input_commands`, so that namespace is the natural home for a shared `member_value`.

I would rather remove the local copy than keep it as a thin wrapper, so that there is a single definition. The shared version has to keep the same contract: it returns a reference to a null json when the member is absent or not an object, because the callers depend on that. The agent loop skips non-strings and the DHCP handler skips nulls. `get_kvp_key` on a null probably throws or misbehaves, so that behaviour should be preserved, not changed quietly. Whether the shared helper also inserts "Data" through `operator[]` still needs a look in the input_commands source, and it needs a matching declaration in its header.

Tests should cover `member_value` on several inputs. A well-formed member should return its value. A missing "Data", a non-object "Data", a missing name, a non-object entry and an entry without "value" should each return null. The SNMP and DHCP-warning updates should also keep accepting and rejecting the same requests as before.